The test helpers have two separate ways of pulling the uploaded file out of a multipart body. The web server's upload check only matches one exact part header through a regex. The fixture tracker has its own hand-written copy. I want one shared extractor that both use, so an upload is read the same way everywhere and small header differences stop breaking the checks.

Today WebServer::Request::uploadedFile finds the part with a regex. The regex needs name="cn_upload_file_0", a filename followed by a semicolon, and exactly "Content-Type: application/octet-stream" before the blank line. It then cuts at "\r\n--" plus whatever follows "boundary=" in the Content-Type, with no quote stripping. FixtureTracker::attachedFile instead searches for filename=", strips quotes from the boundary and checks every position against npos. The two disagree, and the regex version never checks the end position.

I'll lift the looser, checked logic into one free function in the helper header that takes the Content-Type and the body and returns the name and the bytes. Passing both strings in, instead of a Request, lets the fixture tracker call it with its recorded content type. Each missing piece should return an empty pair: no boundary, no filename, no closing quote, no blank line, or no closing delimiter. Tests should pin quoted boundaries, a missing terminator, and part headers other than octet-stream. The header comment moves to the new function.